The GUI tests for the memory-map dialog and the EEPROM commands are heavier than they need to be. They keep a helper that only a few tests use, and they repeat the long seven-block map string almost word for word for expanded and single-chip mode. They also assert intermediate widget states that the surrounding checks already imply. The file should be shorter and easier to read. It must still pin down the behaviour users see: the drawn map in each mode, the mode switch taking effect at the next reset, the refusal line during a run, and what erasing the EEPROM affects.

Today the `Carte` fixture has a `programme` helper that writes a list of bytes through `sim->simulation.ecrit_octet`. Only two tests use it. The first test checks four things before it gets to its point: the window is shown, the initial "Mode : étendu (HPRIO = $25)" text, the `mode_etendu` radio value, and later the `mode_monopuce` radio value. It then spells out the whole map twice. The two versions differ only in the three gaps between RAM, registers, EEPROM and ROM, which read "mémoire externe" in expanded mode and "rien : lit $ff" in single-chip mode. What the test is really about is that the dialog draws the map and that the mode changes only at the next reset. The other assertions add lines without guarding anything the later checks would miss.

So I will write the map once as a template, with a placeholder `X` in the three external slots. A small lambda `avec` replaces each `X` with the right text, and both expectations come from it. The replacement loop searches from the start of the string each time. That is only correct because neither replacement contains a capital `X`, and neither do the fixed parts ("RAM", "registres", "EEPROM", "ROM"). If a replacement contained one, the loop would never end. I will keep the checks that matter: CONFIG, the pending "monopuce au prochain reset" text, the HPRIO value after `bouton_init`, and the single "mémoire simple" block with `mode_etendu` inactive after switching to the flat model.

I will drop the `programme` helper instead of growing it. In the refused-store test I will write the ten bytes inline with a running address. The program does LDAA #$5A, then STAA $B701 into its own EEPROM area, then a DECB/BNE loop, then BRA *. I will update the comment to say the loop makes 256 turns. The wait loop can compare `steady_clock::now() - debut` directly against `std::chrono::seconds(3)` with the same strict bound, instead of converting to a double count. The assertions I keep are the exact refusal text "écriture ignorée en EEPROM à $b701 (instruction à $b602)", that no alert was raised, and that the line clears after `bouton_init`. I will remove the empty-line check before the run, the check that the run stopped, and the read of $B701. The refusal text already shows the store was turned away, and the chip-level tests cover the cell contents more precisely.

In the EEPROM erase test, the three single-byte writes become one loop that writes $12 to $B600, $B7FF and $B800. Option 6 must set the first two to $FF. The byte just past the array must still read back $12, so the expectation for $B800 changes from $56 to $12. The edge is unchanged: $B7FF is the last byte erased, $B800 the first one left alone. The status text "EEPROM effacée : $b600-$b7ff à $ff." stays as it is.

Nearby changes come with this. The chip-level case table is being compacted: the origin column goes away and a `SEQ` macro names the common sequence. The command-line expectations now report the refusals at $b611 and $d000 from instructions at $b604 and $b607, and count four refused accesses instead of two. The `BadModes` test and the `retrouve` function are going away. Whether anything else still calls `retrouve` needs a look before it is deleted.

After the cleanup, the tests should still pin down the following. Both map strings come from one template and match the drawn blocks. The mode text shows the pending switch and then the new HPRIO after reset. The refusal line names the address and the instruction and clears on reset. Erasing covers exactly $B600 to $B7FF.